One source sending Login requests much faster than anyone actually logs in keeps the module busy with login work. Every Login costs the module its share of the exchange. Each source should get a short burst of logins and then a steady trickle. Beyond that, its requests should be dropped, so a flooder loses its own share of the module's time and other clients logging in are not slowed.

Today `Module::login` accepts a repeated login by returning the stored answer and refuses an unknown one with failure -12. Past those checks, it records the nonce in the used-challenge ring and goes on to the expensive part of the exchange for every request, without looking at who sent it. Nothing limits how often a single address gets there. I'll place a per-source token bucket right before the nonce is recorded. A request that is over budget returns `Answer::dropped()` and spends no work. Because the check sits after the replay and failure paths, those cheap paths are not charged. The refill is integer: I add (now − lastMs) / interval tokens, capped at the burst, and advance lastMs by only the consumed intervals so no fractional time is lost. A brand-new source starts with a full burst.

The table is fixed-size, to match the other arrays in `LoginState`, not a map. A free slot is used first. When the table is full, the slot heard from least recently is taken over, so many sources beyond the table end up sharing a slot. I need a header constant for the table size, burst and interval, the struct, a `budgets` array in `LoginState`, and the private declaration. The flood test should keep the 20 legitimate logins all succeeding. It should also check that the module's applied Login count stays within 32 + elapsed/20, plus those 20.